A RIGHT JOIN that follows more than one table gives wrong rows today. Take "FROM emp e JOIN dept d ... RIGHT JOIN emp x": every row of the right table has to come back, and when nothing before it matches, all the earlier tables have to show up as a single row of NULLs. The current code only handles single-table LEFT-style outer links, so these multi-table queries return incorrect results.

Right now the row walker treats Outer as a property of one level. WalkLevel keeps a local `matched` flag. When a level runs out of records without one passing Match, it sets only that source's NullRow, checks After and walks on. That is enough for a LEFT JOIN's single table. A RIGHT JOIN after a chain of tables is different: the whole group of tables before it must count as unmatched together, and whether the group got a partner is only known after its last level is complete. A boolean inside one level's loop cannot answer that.

So I'm changing the model to outer groups. Each group is a span from an Outer level to OuterEnd, and groups nest but never overlap. The walker needs two things. `reached_` is per starting level and records that some row of the group partnered. `ending_` lists, for each level, the groups that end there, innermost first. A new Complete(index, nullFrom) runs once a level's row is whole. It checks each ending group's Close conditions, which are ON parts naming tables of nested groups. It skips groups that are being NULL-filled at that moment, marks the group reached, then checks After and recurses.

If a group is never reached, the walker NULLs every level from its start through OuterEnd and calls Complete at OuterEnd, with nullFrom set to the group's start. The plan side now has to provide OuterEnd and Close. Tests should pin down several cases: a RIGHT JOIN after an inner join, after a LEFT JOIN, and chained RIGHT JOINs; a condition that names a NULLed LEFT table; and WHERE filters applied to the NULL rows.